A front end that hands calls to the bridge has no means of learning when a call it submitted actually begins on its module's queue. Without that, it cannot count how many accepted calls are still waiting to start, which it needs for tracking and bounding its backlog.

Right now Bridge::Invoke looks up the module and method, binds the arguments on the calling thread, and puts one block on the module's queue. That block holds a reference to the module and runs the bound call. Returning Ok from Invoke only says the call was queued, not that it began. The JSON-lines front end wants to keep count of calls that are still pending, so it needs a signal on the module's queue at the moment a call leaves the backlog.

I'll add an optional std::function<void()> started argument to Invoke. It defaults to nullptr in the header, so existing callers keep compiling. The existing block captures it and calls it just before the method runs. It is only used after binding succeeds, so a refused call never runs it, and the header comment should say that. The header also needs to include <functional>. A test should submit calls on a queue that holds blocks back (a GateQueue) and check that the callback fires only as each held block runs.